When a confirmation dialog names an org, the message can show an alias or username that looks like HTML, such as bold tags or a link. It gets rendered as rich text instead of being shown literally. These dialogs should always display user data exactly as typed.

Dialogs::confirmationBox already calls setTextFormat(Qt::PlainText) on the box before setting the title and the informative text. The message carries the org's display name, which may hold markup. On Qt 6.4 the QMessageBox format setting does not reach the label that holds the informative text, so that label still auto-detects the format. A message with a tag in it then renders as rich text, and can even show a live link. The box does not expose that label directly. Instead of escaping the message with toHtmlEscaped, which would put literal entities into any label that really is plain, I want to force every QLabel child of the box to Qt::PlainText right after the texts are set. Doing it after setInformativeText matters, because the informative label probably does not exist until that call.

The test needs a markup-laden row, with an alias holding bold tags and an anchor and a username holding italic tags. It should check that the confirmation message contains the displayName literally. It should also check that every non-empty QLabel in the box reports Qt::PlainText. The tooltip's plain text should still equal the subtitle. Screenshots for this row get a prefix so they stay separate from the plain ones.